Decoding and encoding blocks in the 8bpp format always stage every 8 x 8 tile in a temporary 64-byte buffer and then copy it pixel by pixel, even when the block has no rotation or mirroring. For a format whose tile bytes already are the pixels, this double handling is needless work on the most common path. Plain blocks should move straight between tile data and image rows, and the colour offset should still be applied when decoding. Results must stay identical for every combination of pattern, tile palettes, colour offset, rotation and mirroring. The tile routines should also match the shape the other tile formats are moving to.

Today `DecodeTile` in this format just copies the 64 source bytes into a local `tile` array. `DecodeBlock` then walks that array. In the plain case it loops over rows and columns, ORing each pixel with `offset` into the cell at `r * image->stride + c`. Otherwise it scatters through `shown[]`, still ORing per pixel. `EncodeBlock` never checks for a plain case at all. It gathers all 64 pixels through the `source[]` table into `tile` and hands that to `EncodeTile`, which is another 64-byte copy. So an untransformed block costs two full passes per tile in each direction, and half of each pass is pure copying.

The fix is to let the tile routines write to and read from strided rows directly. `DecodeTile` will take a destination, a stride and the offset. `EncodeTile` will take a source and a stride. The plain path can then target the image cell with `image->stride`. The transformed path keeps a local 64-byte tile, passes stride 8, and scatters or gathers through `shown[]` and `source[]` as before. In the decode scatter the offset is already applied, so the loop simply stores `tile[i]`. The other tile formats are being given the same signatures, so the block code stays the same shape everywhere.

Inside `DecodeTile` here, each row of eight bytes can be moved as one 64-bit word. I load it with `memcpy`, OR it with the offset replicated into every byte (`offset * 0x0101010101010101`), and store it with `memcpy`. Every byte gets the same value, so byte order does not matter. Going through `memcpy` avoids alignment and aliasing trouble with whatever stride the image has. `EncodeTile` just copies eight bytes per row, because encoding drops no bits in this format.

`EncodeBlock` needs its own `plain` test, `(p->rotate & 3) == 0 && (p->mirror & 3) == 0`. I should confirm that `DecodeBlock` defines `plain` the same way, so both directions treat the same blocks as plain. I'm also splitting the pattern lookup out of `TileBytes` into a small `TileAt`. `DecodeBlock` already computes `t` for the tile palette, and `TileBytes` recomputed it from `n`. Now `TileBytes` takes the tile index itself, and both block routines look the index up once. The address computed is the same as before.

Edge cases matter here. The offset still comes from `tilePalettes[t] << info.bitsPerPixel` cast to `uint8_t`, or from `colourOffset`. That expression is untouched, so whatever value it produced before is what gets ORed in now. A `pattern` may map several cells to one tile. Encoding then writes the same tile more than once, last cell winning, exactly as before. Strides wider than 128 bytes must still work: the plain decode writes only eight bytes per row and advances by `stride`.

A test should round-trip blocks through decode and encode and compare bytes, both with and without a `pattern`. It should check that decoding applies `colourOffset` and tile-palette offsets to every pixel in the plain and transformed paths alike. It should cover every rotate and mirror value, so the plain shortcut and the table paths agree with the old output. It should use an image whose stride is larger than the block width, to catch any row that is written or read at the wrong place.